The MATLAB gateway tests load and call only the Quelmor and QuelmorProject modules. The new QuelmorSolve gateway, which runs SIRT and CGLS reconstructions, therefore has no host-level check that its answers match the table of expected call outcomes. The suite should also load the solver module, send every QuelmorSolve case in the call table to it, and fail clearly if a case names a module the suite does not know. Without this, the solver's gateway could drift from the core solver unnoticed.

Today the Gateway fixture opens two shared modules in SetUpTestSuite, module_ and projectionModule_, and deletes them in TearDownTestSuite. EveryCallCaseIsAnsweredAsTheTableSays chooses between them with a binary test: "Quelmor" goes to module_ and everything else goes to projectionModule_. An assertion then allows only those two names. The call-case table is now gaining solver cases for QuelmorSolve, with expected images computed through viewCoefficients, viewShifts and solveStack. As things stand those cases would trip the assertion, and if they got past it they would go to the projection module.

I'll add a third static, solverModule_, opened from QUELMOR_SOLVER_MODULE_PATH with the same ASSERT_NE-with-error pattern, deleted alongside the others, and defined as nullptr at namespace scope. Selection becomes a three-way chain: "Quelmor", then "QuelmorProject", and anything else falls to the solver module. A map from name to module would be overkill for three entries. The fall-through, though, means a misspelled or new module name would silently land on the solver. So the assertion checks that whenever the solver module is chosen, the name really is "QuelmorSolve", and it streams the module name so a failure shows which one.

The build must define QUELMOR_SOLVER_MODULE_PATH and build the solver gateway before this test runs. That still needs a look in the build files. The shared helpers in the gateway header are becoming inline, probably because several gateways now include it into one test binary. The test should pin down that every solver case, accepted or rejected, matches its expected outputs and messages with no host problem.